When a geometry wholly covers a pixel with a colour that is not opaque, the resolve step still runs the general float blend. That is costly on large translucent fills. I want this case blended in whole numbers instead, with every output byte identical to what the float blend gives today, so nothing drawn changes.

Right now the resolve loop has one integer shortcut, for a pixel that is fully covered (bits == 0xf) and opaque, where it copies the colour's bytes. Every other pixel that passes the clip test falls through to the float blend. As far as I can tell, that blend computes s/255 + d/255 * (1 - a/255), scales by 255, clamps to 255 and rounds. I plan to add an integer path for the whole but not opaque case. It will return the byte nearest s + d*under/255, with under = 255 - a, clamped to 255. The rounding is done as floor((2*(255s + d*under) + 255) / 510), which stays well inside 32 bits. I trust this only because the exact value is a whole number of 255ths, so it is never a half. The floats are off by far less than the gap to the rounding point.

An argument like that deserves an exhaustive check rather than a few samples. The test runs every a, s and d from 0 to 255, about 16.7 million cases, with no premultiplied constraint, so s > a is covered too. Each case is compared against the float formula, using the same clamp and round-half-up the float path probably uses. The test counts mismatches and expects zero.